The thin-stroke check reports false faults at the points of shapes that narrow to a tip: the apex of a star, the sharp top of a letter. A minimum-width disc cannot fit into a point, so the opening always removes a little ink there, and every such tip is listed as a stroke thinner than the limit. Real faults get buried among these. Ink tips that are just the natural end of a narrowing shape should no longer be reported. Genuinely thin strokes and gap findings must stay exactly as they are.

Today blobsOf labels the removed pixels with connectedComponentsWithStats into a local labels matrix. It keeps each blob's box, area and deepest depth value, and drops blobs under minArea. The checker then reports every surviving blob of the ThinStroke kind. Nothing in the result records where a blob lies relative to the ink the opening kept. The labels matrix is also thrown away, so a caller cannot go back and ask which pixels belong to which blob. A tip and a real thin neck look alike: both are removed pieces above the fault area.

What tells them apart is geometry. A tip touches the kept ink and stays close to it; it is a short sliver hanging off the body. A thin stroke can touch the kept ink at its ends, but it runs far from it along its length. So I want blobsOf to optionally hand back its labels through a pointer. Each Blob should carry its label, and also the pixel of greatest depth, which the caller can use as the finding's place.

The test itself lives in isTip. It takes the piece's box grown by the tip reach plus a small margin, and computes the distance to the kept pixels inside that window only. Pixels outside the window are farther than any tip reaches, so this stays local and cheap. It masks the piece's own pixels by comparing labels against the label, then takes min and max distance. Touching means the nearest is below 1.5, so diagonal neighbours count. A tip also needs its farthest pixel within the reach, which the caller sets as about 1.5 widths plus a couple of pixels for staircasing. If the window holds no kept ink, the piece is isolated and is not a tip.

maxDepth has to start at -1 so that depth 0 still records a deepest point. Only ThinStroke findings skip tips: for gaps, paper narrowing to a point really does fill in. Tests should cover four cases. A star-like point yields no finding; a long thin stroke joined to thick ink is still reported; an isolated thin blob is still reported; and gap checks are unaffected.